Opening several images from the main window checks each file by decoding it directly. That check ignores the page pixel limit and the scanner's decoded-page cache, so it can accept or reject files differently from the rest of the app. Every place that opens images should follow one rule.

In on_btnOpenMulti_clicked, each selected path goes through a QImageReader of its own. The reader has format detection from content turned on, and a null result from read() triggers the "无法读取图像文件" error. That check decodes the whole picture, however large, and never looks at the page limit. ImageView and ThumbnailListWidget are moving to the shared readImageFile helper. That helper refuses over-limit pictures by their header size before decoding, logs the refusal, and takes freshly scanned pages from DecodedPageCache. So this dialog is the odd one out.

The fix is to call readImageFile(path) and keep the same isNull test and error message. Then an over-limit file is reported as unreadable and skipped with continue, which matches how ImageView now treats it. An empty path is not expected from selectedFiles. I include core/ImageFiles.h and drop the QImageReader include, since nothing else here probably uses it. A test should check that an over-limit file in a multi-open is refused without stopping the other files from loading.